When the launcher loads the JVM and adds the runtime's bin directory to PATH, a very long PATH is not handled well: the launcher's buffer for the variable is limited, and a PATH that is too long, or one that cannot take the extra directory, needs clear handling. PATH should never be cut. If the bin directory fits, append it. Otherwise leave PATH exactly as it was and log an error giving PATH's length. Loading must still succeed either way.

LoadDLL puts the bin directory of the found java.exe behind PATH before the JVM's dll is loaded, so the dll's neighbours can be found. PATH goes through a buffer of kMaxPathVariable characters. I need to check how the current code reads the variable and builds the new value. If PATH is longer than the buffer, or the appended result is, it probably gets cut, or the append goes past the end. A cut PATH silently loses directories for the JVM and for every child process, which is worse than not adding ours.

So I want PATH read whole. The new value, previous PATH plus ";" plus bin, is written only if its length is at most kMaxPathVariable. Otherwise both the process environment and the CRT copy stay untouched, and "ERROR: PATH too long (N characters)" is logged with N being PATH's own length. The JVM load goes on either way. The test should pin the boundary exactly. A PATH of kMaxPathVariable - 1 - bin.size() is extended to exactly the maximum. One character more is refused. It should also cover kMaxPathVariable + 1 and 20000, so the read itself is never truncated. For every case it checks that the Win32 PATH and getenv agree and that the error appears only when PATH was refused, and it unloads the JVM dll between rows so each load is fresh.